The default number of parallel transfers per remote run is a bare literal here. The blocking pool size and the listings fetched ahead are separate literals elsewhere. Nothing ties them together, so changing one can silently starve the pool that has to serve a run's workers. The three defaults should stay consistent with each other.

Today `Fernlaufgrenzen::uebertragungen` defaults to a literal 4. The runtime's blocking pool is a fixed `POOLGROESSE = 8` whose comment only says it is not tied to processor count. The listing buffer's `voraus_max` is its own literal 3. Each of those places also runs its own worker threads. The numbers happen to fit one run's load, but only by coincidence. Raising transfers, or listings fetched ahead, would leave jobs waiting on the pool with nothing in the code to show why.

I am moving the per-run counts into the connection-pool header that now owns the worker code. This header includes it and takes its transfer default from `UEBERTRAGUNGEN_JE_LAUF`, and the listing buffer takes `AUFLISTUNGEN_VORAUS_JE_LAUF` the same way. The runtime then sizes its pool as both counts plus one, for the run's own connection, so the relation is written down rather than assumed. I keep `metadaten_voraus` at 256 because it is unrelated to the pool.

One case still needs a look. A caller that sets `uebertragungen` above the constant would exceed the pool, and how the pool copes with that is open. A test should pin that the default equals the constant, and that the pool size covers transfers plus listings ahead plus one.